The level viewer's command line fails badly in several ways. A frame count like "12abc" is quietly taken as 12, and "abc" only gets the usage text with no reason given. Any file path is read, including a folder, a device or a huge file. If the output folder cannot be created, the viewer aborts instead of reporting it. If the engine fails to initialise, it exits with no message. Warnings from loading the level are never shown.

Every failure should be reported once, as "qf_level_view: …" on stderr, with a non-zero exit. None should abort. Level warnings should be printed. The behaviour should match the other tools.

Today main converts the third argument with std::atoi and rejects it only when the result is zero or less, or above 10000. A count with trailing garbage passes, and text that is not a number gets the bare usage text and exit 2. The world file is read through an ifstream into a byte vector, and the only check is whether the stream opened. Run calls std::filesystem::create_directories on the output folder after the engine, the soldier and the physics are already up. That call throws when it fails, nothing catches it, and the process dies. An engine that fails QfEngineInit makes the program return 1 with no message at all.

The other tools have the same faults, and their messages come in different shapes. The soldier generator doesn't even prefix its program name. So I would rather use the shared command-line support that the level info, level generator and soldier generator tools are moving to than patch this file alone. That support reads a file with a size cap, refusing anything that is not a plain file or is larger than kLargestInput. It parses a bounded count, creates a folder, and prints "<program>: <message>" through Tell and Fail. qftool::Run wraps the whole command line. Its header promises no aborts, so it probably turns a stray exception into a reported failure as well. A local fix with strtol and a try around create_directories would work here, but it would drift from the other tools again.

The argument work moves into the lambda given to qftool::Run. The frame count defaults to 24 and is parsed only when a fourth argument is present, within 1 to 10000, the same bounds as today. A bad count returns 2, which keeps the usage-error status, and the helper should now also say why the count was refused. After that the file is read and the folder is made, and either failure returns 1. Making the folder moves out of Run and ahead of engine start, so a bad output path is reported before anything heavy is set up. The engine setup and teardown moves from main into its own function, View. That keeps main to argument handling, and View takes the world path separately because the pictures file system is opened from it.

Inside Run, each error exit becomes a return of qftool::Fail with the existing text, including the "no soldier" fallback. The cleanup calls still run before the return, so the order of closing is unchanged. The other messages, "no file system for the pictures" and "the engine did not start", go through Tell. QfEngineInit failing now says "the engine did not initialise" instead of staying silent. After LevelViewOpen succeeds, a non-empty view.level.warning is told as "warning: …". This matches the warning that qf_level_info now reports for the same loader. The viewer still goes on, because a warning is not a failure.

With reading and folder creation moved to the helpers, the cstdlib, filesystem, fstream and iterator includes are no longer needed. I still need to check that the headless window path behaves as before. I also need to confirm that the frame-writing loop in Run does not rely on the folder being created anywhere else.

Tests should cover these cases:
- A frame count of "abc" or "12abc", or one outside 1 to 10000, exits 2 with a prefixed reason.
- A missing world file, or a folder given as the world file, exits 1 with one message naming the file.
- An output path that already exists as a plain file exits 1 before the engine starts, instead of aborting.
- A level that loads with a warning still renders all its frames and prints the warning line on stderr.